The catalogue list model takes a bare QSqlDatabase and calls the static Database helpers for file checks and transactions. Other models such as checkout, purchases and record sets now take a Shop. The catalogue list should be built from a Shop too, so every model opens the shop the same way.

Today CatalogueList is built from a QSqlDatabase and keeps it as m_db. Before add, rename and remove it asks Database::fileProblem(m_db), and remove wraps its work in Transaction tx(m_db). PurchaseList, RecordSet and Checkout now take a Shop, so callers would have to hand this one model a raw connection while handing the rest a Shop. That split is the thing to remove. I will change the constructor to take a Shop and keep it in m_shop, following the pattern PurchaseList and RecordSet use. I will also keep m_db, set from m_shop.connection(), so that reload, readPage and the QSqlQuery calls stay as they are. The header needs to include shop/shop.h.

The file checks become m_shop.fileProblem(). The transaction becomes Transaction tx(m_shop), which assumes Transaction accepts a Shop; that still needs a look. m_shop is declared before m_db, so it is initialised first and connection() is safe to call in the initialiser list. Every caller that builds a CatalogueList has to pass a Shop now. A test should check that add, rename and remove still refuse with the file problem text when the file is unusable, and that remove still commits or rolls back as one transaction.